The browser tests' render tool for the upload page no longer keeps up with the page. The page is growing a richer upload UI. It shows which computer the phone is sending to, has many more translated texts, and carries an embedded script. The tool still builds the page the old way. It cannot set the host name the page displays, and it has no way to check that a hostile host name gets escaped. Tests need to render the page as the server now does, with the host name under their control. The default host should be "test-pc".

The tool builds a request from an optional query string. It can swap in a hostile text table where every field is "<Field>" plus characters that need escaping, and then calls serveUploadPage with the template and table. serveUploadPage now also takes a host name and the page script. The template has extra fields, Lang, HostName and PageScript, beside the texts. So the current call no longer matches, and the tool cannot choose what the HostName marker shows.

I'll add a `--host NAME` option with a default of "test-pc". It only takes effect when a value follows it, so a trailing `--host` falls through to the query branch. In hostile mode I'll pass hostileText("HostName") instead, so the same escaping checks cover the host name. It probably lands in an attribute or text context the parser now allows. For the script I'll pass uploadPageScript(), the build-time bundle, so the output is what phones get. A stub script would make the tests lie.

The hostile UploadTexts is built today by listing storage[0] through storage[18] in its aggregate initializer. With about eighteen new fields that list would grow long and break whenever a field is added or reordered. The texts module now has kUploadTextMembers and kUploadTextCount, and fieldValues already loops over them. I'll fill a default-constructed UploadTexts with the same loop, so the member order matches kUploadTextFields by construction. storage keeps its reserve, so the views stay valid. A test should render with --hostile and check that the host name and every new text come out escaped. It should also render with --host and a chosen name and find that name on the page, and check that a plain render still exits 0 with status 200.